Several camera setters accept any double without checking it. These are chase distance, chase softness, absolute speed, friction, elasticity and max speed. A NaN, an infinity, or a value too large to survive as a float can be stored this way. Because the renderer works in floats, a bad value like that can later show up as black or NaN faces. The zoom, eye-distance and vector setters already check their input, but the rule they apply is not the same. Every numeric camera setting should refuse a value that is not a finite float before storing anything, and the error should be the same everywhere.

Today this file has its own local helpers. `finite3` tests each component with `std::isfinite`. `needFinite` throws "coordinates are not finite", and `vecArg` rejects a null pointer and then calls `needFinite`. The scalar setters each do something different. `set_zoom` rejects only NaN ("zoom is not a number") and then clamps to 0.01–179.9. `set_distance_from_eye` rejects non-finite values and floors at 1e-6. The chase distance, softness, speed, friction, elasticity and max speed setters store whatever arrives.

The underlying cause is that every stored number eventually reaches the renderer as a float. `std::isfinite` on a double still lets through values above FLT_MAX, and those become infinity once narrowed. So even the checked paths are too loose. The unchecked ones let NaN straight into chase physics, where it can spread into positions and so into what gets drawn.

The shared header now provides `needFloat`, which throws "the value is not a finite float" unless `fabs(v) <= FLT_MAX`. Written that way, the test also rejects NaN. The header also provides `needFloats`, which rejects a null pointer with "no vector given" and checks all three components. I'll use these here and not tighten `finite3` locally. The group, point, polygon and light files are moving to the same helpers, so one bound and one message covers the whole API. `vecArg` becomes a call to `needFloats`. `needFinite` keeps its role of validating an already-built Vec3 by applying `needFloat` per component. Each scalar setter wraps its argument in `needFloat` inside the `onCamera` lambda, so the throw happens before any assignment and `onCamera` reports the error the same way as before.

On edge cases, zoom used to let positive or negative infinity through and clamp it to 179.9 or 0.01. Now those are refused instead of clamped, which is a deliberate behaviour change for callers passing infinity. Values between FLT_MAX and DBL_MAX used to pass the zoom and eye-distance checks and now fail. For zoom, such a value would have clamped to a harmless number anyway, but it is still rejected now for consistency. Order matters in the clamped setters: `needFloat` has to run before `std::clamp` and `std::max`, because a NaN compared against the bounds would otherwise slip through or produce an unspecified result. The error wording changes for coordinates too, from "coordinates are not finite" to the shared message. Anything matching on the old text will need updating, so I should check whether any of the existing tests or docs quote it.

Beyond this file, the header needs `<cfloat>` and `<cmath>`. The group, point and light files drop some of their own null checks in favour of `needFloats`. I still need to check whether anything else in this file calls `needFinite` or `vecArg` in a way that relied on the old message. The getters are untouched.

Tests should cover each camera setter with NaN, positive and negative infinity, and a value just above FLT_MAX such as 1e39. Each case should expect failure, and the stored value should be unchanged when read back through the matching getter. FLT_MAX itself and ordinary values should still be accepted. Zoom and eye-distance should keep their clamping for finite inputs, for example zoom 500 reads back as 179.9 and distance 0 reads back as 1e-6. Vector setters should fail on a null pointer and on any single bad component. None of the components should be written when one of them fails.